When two curve steps in a step slider lie extremely far apart, looking up a value between them computes infinity or NaN and converts that to an integer. That conversion is undefined behaviour and UBSan flags it. The lookup should still return the proper interpolated value, clamped to 0–255.

Today `ValueAt` interpolates linearly between steps `a` and `b`. It casts the result to int, then clamps it to 0..255. If `b.position - a.position` overflows a double, or the distance is finite but multiplying `p - a.position` by the value change overflows, `v` comes out as infinity or NaN. A finite `v` far outside int range is also a problem. The `static_cast<int>` then happens before any clamping, which is a float-cast overflow.

I keep the usual formula so ordinary curves round exactly as before. Only when `v` is not finite do I recompute it from a share. Each position is halved first, which is exact in normal cases, so the differences can no longer overflow. Because `p` lies between the two positions, the share stays within 0..1. I then clamp in double before the cast: anything not greater than 0, NaN included, gives 0, and 255 or more gives 255. This probably needs `<cmath>` for `std::isfinite`, which I still need to check. The tests should cover several cases: a distance that overflows, both rising and falling; a finite distance whose product overflows; and a huge but finite span that yields 0.